Comparing two EEPROM images is slow when bytes differ. For each differing byte range, the comparison builds trial images and checks whether any page's displayed text changes. Each check re-reads the pages in tree order and stops at the first page that differs. That first differing page is often far down the list, behind large pages that render identically. The check should reach a difference sooner, so that comparing images with many unshown bytes stays responsive. The resulting difference rows must stay exactly the same.

Today PagesDiffer first compares the trial's page tree against the saved `before` pages. It returns true if the count differs, or if any descriptor or path differs. In the same walk over the pages in index order, it also calls reader.Read on each one, right after that page's descriptor and path check, stopping at the first whose rows differ. The result is right, but reading is the costly part, and index order has nothing to do with where a flipped byte is likely to show up. A byte that changes anything visible mostly changes a page that already differs between the two images. Those pages are exactly the ones named by the DifferenceRow descriptors already collected in `rows`.

I move the structural checks into a cheap first pass over every page, so a page added or renamed still short-circuits before any reading. Only the row reads become ordered, via std::any_of over a precomputed order. The order comes from a helper computed once per Comparison pass, not once per trial. It ranks each page by a pair: whether its descriptor is absent from the changed set, then its total cell count. Changed pages come first, and within each group smaller pages come first, because they are cheaper to read. I use a stable sort so that ties keep tree order and the outcome stays deterministic. The order has the same length as `before`. PagesDiffer only reaches the row reads after confirming that the trial tree has that same size, so indexing stays in bounds.

The boolean result is unchanged, because every page is still examined until a difference is found; only the sequence differs. A test should confirm that the byte rows produced for a pair of images are identical to those from the unordered version. It should also cover an image where the only visible change sits on a late, unchanged page, to show that the fallback still reaches it.